The emulator's assembly tests do not cover 32-bit operand-size overrides on control transfers in 16-bit code. These are a near call, a near return, and IRETD with doubleword pushes and pops. I want them exercised so that a wrong stack width or a wrong offset shows up as a test failure.

The existing test case ends after printing 00000001 at `.next`. Its expected output string covers only the earlier values. Nothing in it checks how `call dword`, `o32 ret`, or `iretd` use the stack in a 16-bit segment. If the emulator pushes or pops words instead of doublewords for these, execution would go wrong or the stack pointer would drift, and no test would notice. I'm extending this case rather than adding a new one because it already runs in the right mode. Its stack pointer is already known to sit at 0FFFEh, as the third expected value shows.

The near routine reads the pushed return address, keeps only its upper word (which should be zero), adds 2, and returns with `o32 ret`. A correct result prints 00000002. Then I push EFLAGS, CS and a target as doublewords and run `iretd`. After it lands, ESP masked to 16 bits should be back at 0000FFFE. That shows exactly twelve bytes were popped. The expected string gains those two values.